The hashes of the plug-in's natives are typed out by hand in the invoker's Hash namespace, and the same values are typed again in other places, including the host simulator's checker tests. Nothing ties these copies together or to the list of natives, and the simulator describes that list as "21 natives" and "twelve control names". A native added, renamed or rehashed in one place can silently drift from the others. I want a single source for the catalogue of natives (role, hash, argument kinds, result) that every user derives from, with tests that catch any native left uncovered.

Today the invoker's Hash namespace spells out 21 inline constexpr uint64_t constants by hand, from playerPed through isRunDropAllowed. The simulator's checker test keeps its own literal copies of six of them, and the simulator's catalogue header says it lists 21 natives "in the order of the plug-in's own native table". That is at least three hand-kept copies of the same facts. Because nothing links them, a change to one leaves the others stale, and no build or test error reports it.

I plan an X-macro table, AMBLEWORKS_NATIVES, in a new game/native_catalogue.h. Each row holds role, hash, args and result. Here in the invoker I expand it with a small macro that emits one inline constexpr uint64_t per row and #undef the macro afterwards. The names and values of Hash::playerPed and the rest stay exactly as they are, so callers keep working. I prefer this to a constexpr array of structs: the names have to stay real identifiers in the Hash namespace, and a test needs to turn each row's argument list into data, both through the same rows. The checker test then reads its constants from NativeInvoker::Hash instead of literals. The simulator's header comments drop the fixed counts and point at native_catalogue.h and control_names.h, and the "not one of the twelve" message becomes "not one of the control names". Whether the simulator's own table in the sim namespace is fully derived from the macro or only checked against it still needs a look.

For tests, the invoker test builds rows from the macro and keeps a map from role to an operation that calls the native the way the plug-in does. Any catalogue row with no operation fails, so a new native can't skip coverage. The simulator gets a test that answerTableMismatches() is empty, so the game model has an answer for every native in the catalogue and none for a native outside it.